The cover-loading test that checks pictures are decoded at their box size builds its non-ASCII case by hand, with its own folder and file writes. It should create that case the same way as the other rows while still covering a non-ASCII file name.

Right now PicturesAreDecodedAtTheirBoxSize makes a directory named with UTF-8 escapes via std::filesystem::create_directory. It writes a 200×300 PNG into it through WriteBytes, with another accented file name, and builds the row path by concatenation. The other two rows go through the fixture's Write helper. This hand-built path is fragile. A std::string handed to std::filesystem is probably read in the platform's native narrow encoding, which need not be UTF-8. The name on disk could then differ from the string the loader gets, and the test would fail for reasons unrelated to decoding. It also needs two non-ASCII path parts where one is enough.

I'll make the third row a plain Write call with a non-ASCII, UTF-8 file name and the same Encode(200, 300, "png") bytes. That drops the extra folder and the separate write. Whether Write turns the name into a path in a way that matches what the loader expects still needs a look. The expected box stays {213, 320}, since a 200×300 picture scaled to a height of 320 rounds to a width of 213. The test should still pin down that a picture with a non-ASCII name loads and comes out at its box size, like the small and big JPEGs do.